Two places open a file for reading in the same way: the command-file pickup and the report viewer's loader. Each finds the file on disk whatever its letter case, as DOS did, opens it with its own cleanup, and raises its own fault when it cannot. I want one shared way to open read-only files, so both behave and report errors the same way, and later readers get this for free.

Today `takeCommandFileName` resolves `commandFileName` through `findExisting`, opens the result with `fopen` in "rb" mode inside a `unique_ptr` with a local `StdioFileCloser`, and reads bytes up to the first LF. It throws `FileFault::fromErrno` on an open or read failure. `ReportLineTable::load` repeats the same resolve-and-open steps with its own copy of `StdioFileCloser`. The two copies already differ: the command-file path reports the resolved name in its fault, while the viewer reports the typed `fileName`. I plan to move resolving, opening, closing and fault raising into one read-only stream type in the platform layer. It will expose `readLine`, `path` and `get`, so the viewer can keep passing a raw `FILE*` to its existing `load` overload.

The catch for the command file is that `removeFile` must get the name actually found on disk, for example a lower-case "boxtally.cmd". So I take `path()` from the stream before it goes out of scope, and I keep the CR trimming outside it. `readLine` has to stop at the LF and return what is left when the file has no final newline. Which name the shared fault reports still needs a decision. Tests should cover a lower-case command file being read and then deleted, a CR LF line, a file with no newline, and a missing report file raising a fault.